The test sources and the rest of the tree do not match the project's clang-format style. Running the formatter now produces a wide spread of unrelated edits, so nobody can format a touched file without a noisy diff. The goal is for the whole tree to be formatter-clean, so that formatting is a no-op on unchanged code and could later be checked automatically. Some tables are laid out by hand, one row per case, and the formatter would scramble them. They must stay readable as rows, because in the tests each row is one scenario someone has to read and extend.

Right now this test file has a few lines the formatter would rewrite. The `raisesChange` expression in `WrittenTextReadsBackExactly` runs past the limit, so clang-format wants to break it after the `=`. The `INSTANTIATE_TEST_SUITE_P` call for `TextRoundTrip` uses a hand-broken layout with arguments on their own lines, which clang-format would change to align under the opening parenthesis, with the name-generator lambda's return split. Neither edit changes behaviour. The generated test names, built from `p.index / std::size(kTexts)` and `testName(...)`, come out the same, so I accept the formatter's output for these.

The harder cases are the tables. There is `kTexts`, with a comment explaining why the raw GBK bytes `\x80\xff` must survive. There is the `Step` array in `EditBoxRaisesTextChangedOnlyWhenItsTextChanges`, where each row pairs a label, a lambda acting on `TestRuntime`/`QLineEdit`, and an expected change count. There is the radio-button `Step` array, packed three entries per line with padding so the columns line up. Those single-line lambda rows are long. Left to itself, clang-format would probably break each lambda body across several lines, and the expected count would end up far from its label, so a row would no longer read as one scenario. It would also probably collapse or re-pack the radio table's hand-aligned columns.

I could give in and let the formatter lay out the tables, or I could adjust `.clang-format` options to change how it handles braced initializers. Giving in hurts readability in exactly the places that matter most for tests. Tweaking style options is global, would reshape initializers across the whole tree, and still probably wouldn't keep lambdas on one line. So I wrap each table in a `// clang-format off` / `// clang-format on` pair. The guard is local and visible, and it says exactly what it means: this layout is deliberate. Inside functions the guards go at the body's indentation, just around the `const Step steps[]` declaration, so the surrounding setup code stays formatted. Each `off` needs a matching `on`, or everything after it silently escapes formatting.

The same pass runs over the other files. In the arming tests, `kActions` and the hidden-label `cases` table get the same guards, while the timer, field and button arrays are simply reflowed. In the app wiring, the includes are re-sorted alphabetically, the short `plain` and `menu` lambdas collapse to one line, and the range-for lists of button/action pairs break after the colon. In the scheduling code, a `case` whose only statement is `break` moves onto one line and the difference array is repacked. A shared header's `kActionButtons` spacing changes too. Everything else in the tree probably needs the same treatment so that a single format pass leaves no diff anywhere. I still need to check for other hand-laid tables I haven't reached yet.

The one real risk is a formatter edit that changes meaning, such as a moved comment, a reordered include that matters, or a broken string literal. The test files only see whitespace changes. The include reorder in the app source assumes those headers don't depend on inclusion order, and it should be confirmed by building.

No new test is needed. The suite should still compile and every parameterized name should stay identical. Running clang-format a second time should produce no changes, which shows the tree is stable under the formatter.